Each brood's allele groups (the sets of offspring, per locus and allele, that the split search tries moving together) are held as a vector of separately allocated vectors. They are rebuilt for every brood and again for every restricted subset of members, so each brood makes many small heap allocations and frees them again. Over large runs this allocation churn costs time for no reason. Group storage should be reused from one brood to the next. The groups found and their order must stay the same, and so must the split statistics computed from them.

Today `BroodTerms::groups` is a `std::vector<std::vector<int>>`. `add_allele_groups` builds a fresh `std::vector<int>` for each shown allele at a locus that a typed mother does not carry. It drops groups that are too small, that cover the whole brood, or that split the brood the same way as an earlier group (equal, or its exact complement). Survivors are moved in. `prepare_brood_terms` clears the outer vector, which frees every inner buffer, so the next brood allocates them all again. `restrict_terms` does the same per subset with a new `kept` vector per group. The search then reads groups by index in `searched_split_statistic`, `group_gain` and `move_group`.

The header now declares `OffspringGroups`: a flat `member` vector holding every group's offspring one after another, each group in order, plus an `end` vector giving where group g stops. Clearing both keeps their capacity, and that is the point. I could instead keep the nested vectors and clear only the inner ones, tracking a live count. But that leaves stale inner vectors around and spreads the groups across many allocations. The flat layout is two buffers and is also friendlier to the cache during the search.

To read the groups I need a cheap view over one group. A small `Members` struct with first/last pointers, `begin`, `end` and `size` lets range-for, `std::binary_search` and the complement walk run unchanged in shape. `group_in` computes the range from `end[g-1]`, or 0 when g is 0. `append_group` pushes a group's offspring and records the new end. One hazard: a `Members` points into `member.data()`, so it must never outlive an append to the same `OffspringGroups`. In `add_allele_groups` the duplicate check takes views only inside the loop, before the append. In `restrict_terms` the views read `terms.groups` while appending to `out.groups`, which is a different object. In the search the groups are only read.

The scratch group in `add_allele_groups` becomes a `thread_local` vector. It is cleared per allele, so it too stops allocating once it has warmed up. The `std::none_of` over groups becomes an explicit loop over g that calls `same_split(group_in(...))` and stops at the first match. Equality now needs an explicit size check before `std::equal`, because the view and the vector are different types. The complement walk advances a pointer and an index with an if/else in place of the ternary. That is the same logic: the two sizes must sum to the brood size, and no offspring may appear in both. In `restrict_terms` the `kept` vector moves out of the loop and is cleared per group.

Elsewhere: `prepare_brood_terms` must clear both vectors. The emptiness test in `searched_split_statistic` becomes `end.empty()`, the group count becomes `end.size()`, and `group_gain` and `move_group` take a `Members` by value. Other code that touches `terms.groups` or calls `restrict_terms`' output probably also needs a look, since the type changed.

A test should check that, for varied broods (typed and untyped mother, complement groups, groups that vanish under restriction), the groups come out in the same order with the same members as before. It should also check that `searched_split_statistic` returns identical values. Running one `BroodTerms` across several broods in a row would pin down that reused storage leaves nothing behind from the brood before.